The lifecycle function names are inconsistent across modules. Windows and sessions use `add_ref`/`remove_ref`, layout cells are released with `cell_free`, and sessions and environment tables are built with `..._new`. The aim is one naming convention for create, reference, release and destroy, so callers can predict names without looking them up. Behaviour must not change.

Right now `window_destroy` releases the layout and unzoomed trees through `cell_free`, while the window reference helpers are named `window_add_ref` and `window_remove_ref`. Sessions follow the same pattern with `session_add_ref`/`session_remove_ref` and `session_new`. I want a single short pattern: `_ref`/`_unref` for counts, `_create` for construction, and `_destroy` for teardown, with the layout cell release becoming `layout_cell_destroy`. The bodies stay exactly as they are: the counter increments or decrements, and the same `log_line` with `__func__`. One visible effect is that the log prefix changes to the new function names.

This is purely a rename, so every caller has to follow in the same change. That means the header declarations, kill_window, alerts, notify, link/swap-window, break-pane, the winlink helpers, and the fuzzers and test fixtures that do a ref/unref pair to trigger teardown. I also still need to check that `layout_cell_destroy` accepts null, as the old call apparently did for `unzoomed_tree`. The compiler should catch any stale call sites. The existing tests that free every window through ref/unref are enough to confirm teardown still works.